A sync key written as the largest float to more digits than a float keeps, such as 3.40282347e38, is refused as out of range even though it rounds to that float. Such keys should be accepted as the nearest finite float. Values that would round to infinity must still be refused with the same message.

parseKey reads the value as a double and refuses it when its magnitude is above FLT_MAX. The decimal text of the largest float, printed to nine significant digits as %.9g does, parses to a double slightly above FLT_MAX, so a key that names a real float is rejected. The right bound is where rounding to float stops giving FLT_MAX and starts giving infinity. That is FLT_MAX plus half a float step at the top exponent, which is 2^103. The midpoint itself rounds to even, which means it rounds to infinity, so the comparison has to be greater-or-equal. I compute the bound with ldexp so the double holds it exactly. The message text stays as it is.

Values between FLT_MAX and that bound now pass, so a plain static_cast of such a double to float is probably out of range for the cast. I clamp to plus or minus FLT_MAX before the conversion, so the key becomes the largest float. Tests should print keys with %.9g and check that the far-key cases still give finite values that lie between their keys. They should also check that -3.4028236e38, which lies past the midpoint, is still refused with its line and the usual out-of-range reason.